Writers that fill many files in a new folder and make them durable together before moving the folder each open and fsync those files themselves. They handle EINTR, NUL bytes in paths and error reporting inconsistently. The shared file helpers should offer one way to sync an already-written file by path, with the same error reporting as the other steps.

The file helpers already have a folder sync and a rename-into-place step, each returning a FileError tagged with a Step. A per-file sync by path is missing. One writer elsewhere opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and calls ::fsync once. So it skips the EINTR retry that fsync_retrying gives, never checks for a NUL in the path, and builds its own os_text message. I mirror sync_folder. I reject a NUL with nul_error under Step::sync and open the file read-only with O_NOFOLLOW and O_CLOEXEC. Then I sync through fsync_retrying and save errno before ::close, so a close can't overwrite the code I report.

That writer then shrinks to a call plus files::describe on the error. Its other callers probably need a look. A test should check three cases: a path with a NUL fails with the nul kind, a missing file gives the os kind with ENOENT, and a symlink gives an os failure, since O_NOFOLLOW refuses it.